The library's transport state (port I/O backend, ioports path, KCS lock path, lock wait, OpenIPMI timeout, KCS channel data, bridge and root-check state) is scattered across globals, each with its own setter and reset. Tests reach into these one at a time, and resetting between tests means remembering every piece. We want that transport state held in one place that can be configured and reset as a whole. The KCS tests should then set the ioports path and the lock wait through that single configuration instead of the old per-field setters.

Today the KCS owner tests call vkt::setIoportsPath in TearDown, in the ioports helper, and in the test for unreadable port lists. The busy-ports test calls vkt::setKcsLockWaitMs(20). Each of these setters writes a separate global. The test support's resetLibraryTransport has to close OpenIPMI, zero err and resp_data_len and the IPMB variables, and call resetKcsChannel, resetBridge and resetRootCheck by hand. The KCS code keeps ports, probedData/probedStatus, sa and timer as file-level globals. Anything missed in that list leaks from one test into the next.

The test support is moving to a vkt::TransportConfig read through vkt::transport().config and applied with configureTransport, with resetTransport taking a fresh config. I could add wrapper setters that keep the old names, but that would keep the piecemeal API the change is trying to remove. Instead the tests go through testkit::adjustTransport. It copies the current config, applies a change and reconfigures, so fields the test does not touch stay as they are. I'm adding a small readIoportsFrom helper because three places need the ioports path set. ioportsPath appears to be a fixed buffer filled with vkt::copyText. I should check whether copyText bounds long paths, for example the /tmp/vkt-ioports-<pid> name.

This file now needs bounded.h for copyText and transport_state.h for TransportConfig. I'm also adding channel_select.h, probably because something it declares moved out of the other headers. TearDown must still restore noIoportsClaims so the next test sees no claims. The tests should go on pinning the same behaviour: an unreadable list leaves the ports alone, and a held lock fails with 0xC0 without touching the ports after the 20 ms wait.